Choosing Edit Defaults from the main window's menu only shows "This command is not available yet." and does nothing. The defaults editor window is available, but start-up never wires it to the command. The command should open the defaults editor as a modal dialog, with no extra message. After the user saves, the main window's defaults row should show the new values. Users need this to change their listing defaults from the running program rather than getting a placeholder notice.

Right now StartupWindows::editDefaults just calls notAvailable(), like the other commands whose windows are not built yet. The class comment lists the defaults editor among those "as they are built" entries. The startup test that checks the not-available message calls editDefaults along with four other commands and expects five copies of the message.

I plan to build an FRMeditDefaults on the stack inside editDefaults. I pass it the program state, the UI, the main window's defaults view from main_->views().defaults(), and main_ as the parent. Then I call its editDefaults(), which probably runs it modally. A local object fits a modal editor, because it lives only while the dialog is open, unlike the listing editor instances that start-up keeps around. Passing the defaults view is how the main window's defaults row gets refreshed after a save. I should check that FRMeditDefaults really does that refresh and blocks until the dialog closes. The class comment needs to move the defaults editor out of the "as they are built" group.

For tests, I remove editDefaults from the not-available test and drop the expected count from five to four. I add a test that triggers the mnuEditDefaults action with a modal hook (whenModal from support/modal.h). The hook checks that the dialog's object name is FRMeditDefaults and closes it. The test then checks that no message was posted, which shows the placeholder path is no longer taken.